Sprites that carry a nine-slice scaling grid (DefineScalingGrid) are drawn as if the grid were not there. The whole drawing stretches with the placement matrix, so rounded corners and frame edges come out distorted. Corners should keep their size and shape while the edges and the centre stretch, the way Flash draws them.

Today a ShapeDrawing can only be built from a Shape or from a MorphShape at some ratio. The renderer then draws it through one affine Matrix. Nine-slice scaling is piecewise: each outline point moves according to the grid cell it falls in. No single matrix describes that. So I need a way to derive a new drawing whose points have all gone through an arbitrary mapping. I'm adding a const method to the header that takes a std::function from Point to Point, plus a fills matrix, and returns a transformed copy. That means including <functional>.

Fill matrices for gradients and bitmaps can't follow a point map. So they take one matrix multiplied on the outside, and line-style fills take it too. Both endpoints and curve control points have to be moved. The bounds become the box around the four mapped corners of the old bounds, with each value rounded and clamped to within ±2e9 twips. The Walker still has to route sprite children through the slicing. A scale9 sample movie with three placement sizes should pin down that the corner marks stay round at every size.